Each table declaration builds its text fields through its own private helper, copied almost word for word, and whole-number fields are written out longhand. The common field shapes should be declared once and shared, so the tables read uniformly and cannot drift apart.

Today one table file keeps a local `Testo` in an anonymous namespace that fills a TCampo with tcTesto and defaults the filter to tfcNessuno. The registry file has its own `Testo`, identical except that its filter defaults to tfcMaiuscolo. Numeric-looking fields such as the CAP are spelled out as a full designated initializer. The duplication is the problem: a change to how a text field is built would have to be made in every copy. I'll put CampoTesto and CampoIntero next to the other TCampo helpers, declared in the header beside TCampo with the default filters there (tfcNessuno for text, tfcInteri for integers). CampoIntero sets tcIntero.

The registry keeps its thin `Testo` wrapper because its capitals default differs. I'll turn it into a forward to CampoTesto rather than drop it, so the call sites there stay as they are. The societies file drops its helper and calls CampoTesto directly. A test should check that each helper sets tipo, dimensione and filtro as expected, including the defaults and dimensione 0 for memos.